The year page does more work than it needs to when it draws. Each pass builds a separate calendar text drawer for the title, another for the kept-panel check, and another for the twelve month panels, so whatever that drawer prepares is set up again and again. The year page has to stay quick to redraw. I want one text drawer per page draw on the page itself, shared by the title and the panels. Panels drawn into the kept bitmap still need a drawer bound to that bitmap. Drawing output must not change.

Today `CYearPage::Draw` builds a `CCalendarText` on `m_dc` for the title. `DrawKeptPanels` then builds a second one on `m_dc` to get `PanelInputs` and, afterwards, to call `LeavePanelNameHeight`. `DrawPanels` builds a third from whatever `CDC` it receives, which is `m_dc` when nothing is kept, or the bitmap's DC inside the kept-panel callback. Whatever the text object prepares, such as the font for day numbers, is probably set up once per object. That means the page does it more than once per draw for no reason. On the direct path the panels also use a different object from the title, even though both draw on the same DC.

I'll create the text once in `Draw` and pass it by reference to both `DrawKeptPanels` and `DrawPanels`. `DrawPanels` then takes a `CCalendarText&` in place of a `CDC&`, and the header declarations follow, with `CCalendarText` forward-declared. The kept-panel callback is the one place that has to stay separate: its `dc` is the bitmap, not the page. There I build a `bitmapText` on that `dc` and hand it to `DrawPanels`. The shared text must not be used for the bitmap, or the panels would be drawn onto the page instead of into the bitmap. `PanelInputs` and `LeavePanelNameHeight` keep working on the page's text, as before.

In the same spirit, `DrawMonthPanel` selects its day-number font through `CellHeight(panel.DayFontHeight())`. Whether that matches every other caller of `m_dayNumbers.Font` still needs a look. The test should pin down what makes this page quick. It should record `DrawMonth` for a 31-day month into a metafile and count the text-out calls: 5 with a transparent background, where each week row goes at once, and 31 with an opaque one.